When two copies of the converter run from the same installation folder, both save their job list to the same "job list.txt" next to the settings. Each one overwrites the other's list, and after a crash only one of the lists comes back. Each running converter should keep a list of its own. A list left by a converter that has since ended should be taken back by the next one that starts, and one running copy must never take over another's list.

Right now KeptListPath() always returns the program folder joined with "job list.txt". KeepTheList() writes to that path after every change, and TakeBackTheList() reads it at start whenever m_knowsProgramFolder is set. Every instance started from the folder therefore shares one file, and the last writer wins. Each instance needs to claim a path once at start and keep it. I'll replace KeptListPath() with ClaimKeptList(). It walks numbered names from KeptListName(1) ("job list.txt") through "job list 2.txt" and on up to kKeptLists. It returns the first path that HoldForThisProcess grants, or "" when the folder is unknown or every slot is held. TakeBackTheList() stores the result in m_keptListPath before reading. KeepTheList() checks that member instead of m_knowsProgramFolder, so a converter with no slot keeps nothing. The failure warning also names that member.

A lock file or a PID written inside the list would go stale after a kill. A hold that lasts for the process "however it ends" frees itself when the process dies, which is exactly the case where the list should be taken back. The hold has to ignore case, because Windows paths do. The test should pin down that a second claim on the same path fails, that an uppercased path also fails, and that a different numbered name succeeds. A two-instance driver test that shares one program folder would cover the end-to-end behaviour.